The "Добавить тест" open dialog always starts in the process's current directory. When the user adds several tests from one folder, they have to navigate there again each time. The dialog should reopen in the folder of the test added last. Until a test has been added, it should open in the workspace's Tests folder if that folder exists.

Right now AddTestClick passes QDir::currentPath() to m_prompts->openFileName, so the dialog ignores both the user's previous choice and the workspace layout. I'll keep a remembered folder on TForm1, a QString member that starts empty, and pick the start directory in order of preference. First comes that folder. Next comes InBaseDirectory("Tests"), converted with StoredToNative, but only when FolderExists confirms it. Last comes the current directory. This needs the QFileInfo include and the new member in the header.

I store QFileInfo(path).absolutePath() before calling AddChosenTest, so the folder is remembered even if loading the test then fails inside Guarded. That seems right, since the user did navigate there. If the dialog is cancelled, the callback probably never runs, so the remembered folder stays as it was. That is worth checking in the prompts implementation. A test should check three things: the first open uses Tests when it exists and currentPath when it doesn't, and a second open starts in the previously chosen file's directory.